The sidebar in the main window is a frameless list, so nothing shows when it has keyboard focus. A user tabbing through the window cannot tell that focus has landed on the sidebar rather than on the inbox or another view. The sidebar should get a visible focus indicator, a ring or edge, that looks different when the keyboard is on it than when focus is elsewhere. This matters for keyboard-only users. Separately, the Aide (Help) menu should list the about-the-application item first and the update check after it, and that order should be pinned by a test.

Today the sidebar is a QListWidget named sidebarList, drawn without a frame. Qt normally paints focus through the frame, so removing the frame removes the only cue. I need to paint something around the list that depends on whether it has focus. I'll put it in a thin strip just past the list's right edge, outside the list's own rectangle. Then the cue does not fight the item delegate or the selection highlight, and it survives whatever the list paints itself. I could try a stylesheet focus rule on the list, but it would draw inside the list's area and could be swallowed by the frameless styling. A wrapper or container that paints the ring on focus changes is more predictable. It probably needs to watch focus-in and focus-out on the list and repaint.

The test should avoid asserting exact pixels or colours, which vary by style and platform. It only checks that the strip differs between the two focus states. It makes the window active, because focus painting often depends on an active window. It focuses sidebarList with a tab reason, grabs a 2-pixel-wide strip starting one pixel right of the list's right edge and as tall as the list, then focuses the inboxList view and grabs again. Both grabs should differ. It also checks that each widget really has focus, so a failed setFocus cannot give a false pass. Both widgets must be visible, so the inbox has to be the screen shown at start.

For the Aide menu, the third menu-bar entry should hold exactly aboutAction followed by checkForUpdatesAction. I'll add that comparison next to the existing action checks, and make the menu construction add the about item before the update check. Indexing the menu bar by position assumes the help menu stays third, which is fine for now but worth keeping in mind.